The converter dialog keeps only the 8-bit RGB colours of a loaded palette. Save as therefore loses whatever else the file held, such as names, alpha, the transparent index, and CMYK, Lab or spot colours. The dialog should keep these so Save as can write them back wherever the target format holds them.

Today CConverterDlg keeps m_palette, which InitSwatches sets from the colours, and m_strPath. So when LoadFile reads a swatch file, everything beyond plain RGB is gone by the time Save as encodes. The library now carries per-colour sources in PaletteData. FormatInfo says which colour models and whether kinds a format writes back, and Held describes what survives. The dialog just has to stop discarding that. I'll keep the whole PaletteData from the last load in a member, m_loaded, beside m_palette. I'll also add a Loaded() accessor that Save as can encode from. I won't rebuild a PaletteData from m_palette at save time, because that is exactly what loses the data.

Edge cases: a Loaded() accessor probably needs to reflect edits to m_palette or m_selected changes. If the swatches are ever altered, it should merge those edits into the stored data rather than return stale colours. Startup with no file loaded must give an empty or default PaletteData. LoadFile and OnDropFiles both need to fill the member. A test should load a CMYK swatch file and save it to a format that holds CMYK. The source values should come back within the format's resolution, and names and alpha should survive too.